The benchmark spec and the provider-backed probe request each declare their own copy of the attention workload fields: model_id, layer_index, dtype, tokens, head_dim, value_dim and seed. The spec also carries its own workload limits, and the benchmark's page-id record hand-writes a second serialisation of the spec. These copies can drift apart. The workload's definition and shape rules should live in one place, without changing the benchmark's JSON form or its page id.

Today BenchmarkSpec lists the seven workload fields inline, and ProviderBackedProbeRequest repeats them. ValidateBenchmarkSpec checks them with local limits: kMaxBenchmarkTokens, kMaxBenchmarkDim and the element cap kMaxBenchmarkElements, plus a dtype check and byte-width overflow guards. The page-id record writes every spec field except timeout_ms by hand. That is a second serialiser, and it goes stale when the spec gains a field. My plan is for both structs to inherit from AttentionWorkload, which I expect workload.h to supply along with writeFields and checkWorkloadShape. The spec then owns only task, the ids, timeout_ms and created_at_unix_ms. I'd rather inherit than hold a workload member, because a member would nest the JSON and break both the wire form and the page hash.

For the page id, I'll give the spec toJsonWithoutTimeBudget and have PageIDRecord call it, so a single writer produces both forms. Key order is the risk: task, request_id, job_id, then the workload keys, then timeout_ms and created_at_unix_ms. writeFields must emit the seven keys in the old order. The timeout_ms check stays local, with its limit of 60000. One test should pin the exact spec JSON and round-trip it, with a nonzero layer_index and a negative seed so every field is exercised. The golden page id and the result hash should hold for timeouts of 1, 5000 and 60000.